On the POSIX backend, a missing parent folder is reported as "file not found", while Windows reports "path not found". Code that tells the two apart therefore behaves differently per platform. Formatting also differs: the Windows formatter stops at a fixed length, but the POSIX one writes as much as the buffer holds. The text helpers also misbehave at the edges: they write into a zero-sized buffer, or read past a terminator when given a length longer than the string. All of these should match what Windows does and must never touch memory they weren't given.

Today set_error_from_errno maps errno straight to a Win32-style code. ENOENT therefore always becomes the file-not-found code, whatever part of the path is missing. Windows distinguishes a missing leaf from a missing folder on the way to it. The mapping alone can't recover that, because errno says nothing about which component failed. So the path itself has to be consulted.

I'll add an overload that takes the path. On ENOENT it checks whether the parent folder exists and is a directory, and if not it reports ERR_PATH_NOT_FOUND. Everything else goes through the existing mapping. Finding the parent needs some care:
- Trailing slashes are skipped first, so "a/b/" names b inside a.
- A path with no slash lives in the current folder, which is taken to exist.
- A path that is only slashes is the root.

The stat call used for the check can overwrite errno, so I save errno first and restore it before falling back. The callers that touch paths (stat, chmod, lstat, unlink, mkdir, open, and the exact-name branch of a search) all need to pass their path. I'd rather add an overload than change the existing function, so callers with no path still work. A parent that exists but is a regular file fails a stat with a trailing slash, so it probably reports path-not-found too, which seems right.

For formatting, the comment I'm adding records that wvsprintfA writes at most 1024 bytes, terminator included. vformat should clamp its size to that, so long output is cut at the same place on both backends. A size of zero or less should return 0 at once rather than hand vsnprintf a size it can't honour. Together with the existing clamp on the return value, that gives at most 1023 characters.

oem_to_ansi and ansi_to_oem probably still write a terminator even when out_size is zero. An early return for out_size <= 0 keeps them out of a buffer they were not given. compare_nocase takes an explicit length at face value and could walk past a NUL that comes before it. Using strnlen bounded by the length means a given length still ends at the terminator.

Tests should pin down several things:
- A missing file in an existing folder gives file-not-found.
- A file under a missing folder gives path-not-found, for both open and attribute queries.
- A bare relative name and a trailing slash are handled.
- A very long format result comes back with 1023 characters.
- vformat with size 0 returns 0 without writing.
- compare_nocase treats "abc" with length 10 the same as with length 3.
- Both converters leave a zero-sized buffer untouched.